The platform-neutral IEC options form still carries Qt window geometry: its view holds the buttons' top and the window height, and the constants live in its header. Pixel layout belongs with the Qt dialog. The dialog's look in both modes must not change.

Today TIecCfgForm::Load fills view.buttonsTop and view.formHeight from the device or connection constants. QtIecOptionsDialog::Load only copies those values into the OK and Cancel geometry and into setFixedSize. Those constants are 280/347 for device mode and 206/273 for connection mode, with 34 taken off for the frame. The form only needs to say which rows are visible. So I will move the geometry constants next to QtIecOptionsDialog and have the dialog choose buttonsTop and formHeight from view.deviceRowsVisible. That flag already follows the mode, so it is the right switch. Keeping both fields in the view and moving only the constants would still leave layout in the form.

The form test stops checking buttonsTop and formHeight and is renamed to cover rows and the check box. The Qt dialog test should pin the literal heights, 273 and 347 minus the frame, and also the OK button's y of 206 and 280. It should not check against the moved constants, so that a change to a constant cannot hide a change in what appears on screen.